Two faults in how the interpreter serves a host's command file. A blank line (empty, or only spaces and tabs) is answered "Nezināma komanda !!!" and stops the file's payment. Hosts often end a file with one, so the reply's last line is not "OK" and the host sends the file again. Blank lines among commands should ask for nothing: no answer, and the payment pays. A file of blank lines alone should still be answered line by line as unknown commands, so it never gets "OK". Separately, once a DISC line is refused, later SALE and RETURN lines go in at whatever discount was already in force. Until a DISC is given again (PRC=0 counts), they should be refused with their reason.

Today the interpreter treats an empty line like any line whose keyword it cannot read. It answers kNezinamaKomanda, and that refusal marks the file so its PAYM is refused with kCeksBezRindas. The existing tests pin this down. The unknown-keyword test lists "" among the unknown inputs, and the "stops its file's payment" table has a case "an empty line" answered "OK", kNezinamaKomanda, kCeksBezRindas. A host reads only the reply's last line. So a file that merely ends in a blank line looks failed and is sent again, though nothing was wrong with it.

Blank lines should be dropped before commands are dispatched, wherever they stand in the file: first, between commands, or last. Blanks and tabs count, so " \t" and "\t" are blank too. A blank line then produces no answer and no till call, and it does not count as a refused line for the payment check. The one exception is a file made only of blank lines. Dropping them all would leave an empty reply, and an empty reply must not read as "OK", since nothing was done. In that case each line is answered kNezinamaKomanda, one answer per line, and the till is not touched. I prefer this to answering the file with a single message because it keeps the rule that one line gets one answer.

To keep the unknown-keyword coverage honest, I need another input with no keyword in place of "". A lone ":" serves, in both the list test and the payment-stopping table. The comment there changes from "an empty line" to "one with no keyword".

The discount fault is separate. When DISC:PRC=nan is refused, the interpreter reports the reader's reason and kRindaNavPievienota. It leaves the discount that was in force untouched, so the next SALE is entered and answered "OK" at a discount the file never asked for. The fix is to remember that the file's discount is unknown after a refused DISC. Any SALE or RETURN line after it is then refused, with kAtlaideNavDota shown on the till as a message and answered kAtlaideNavDota then kRindaNavPievienota, and nothing is entered. This lasts until a DISC line is accepted. DISC:PRC=0, which ends the discount, has to clear the state as well. That case is easy to miss, because it sets the field empty rather than to a number. The existing "discount not a number" row in the item-entry table must change: the SALE after the bad DISC is answered kAtlaideNavDota then kRindaNavPievienota instead of "OK".

I have to watch the payment. Lines refused this way still count as lines not entered, so the file's PAYM stays refused with kCeksBezRindas even after a later DISC lets a SALE through. That matches the existing rule that any refused line stops its file's payment.

The tests should cover blank lines in each position, each time with the full expected till calls: "mode 0", "enter 4750", "kind 0", "enter /0=5". They also need the blank-only file answered twice with kNezinamaKomanda and an empty call list. For the discount, one test should feed a bad DISC, then SALE, RETURN, a good DISC, SALE and PAYM, once with PRC=5 and once with PRC=0. It should check both the answers and the exact messages and fields sent to the till. The exchange-level tests that decide when a repeated file counts as a new request probably rely on blank lines going unanswered, so I'll run them too.